The core database loader takes any numeric field that the number parser accepts. A damaged or hand-edited file can therefore put NaN or infinity into the table, through words like "nan" or "Infinity" or through an overflowing value such as "1e400". That value then spreads quietly into every design that uses the core. Such a file should be refused, and the message should name the file and say exactly where the bad value sits. That means the line and column in the file, the row and column of the table, and the text that was found there. Text columns and quoted values must still load exactly as written.

The parser places values row by row. A file holds seven values to a line, and a row of the table has kCoreColumns values. Numbers go into CoreCell::Number, and the tests already show that the cell keeps a double and only narrows it in AsSingle. A double from a std::from_chars-style parse happily becomes NaN or ±infinity for "nan", "-inf", "Infinity" and "nan(1)". An overflowing "1e400" or "-2.5E+999" probably ends up infinite or as a parse result that the current code does not check. So today a bad file probably loads, and the damage shows up much later as nonsense in a design. LoadCoreTable has only two failures: the file is short, or the file could not be read.

I want a third failure, and I want it located precisely. A count of values read is not enough for someone fixing the file in an editor. So ParseCoreTable gets an optional out-parameter for the damage. It records the line of the file, the 1-based column where the value begins after leading blanks, the table row, and the table column. The read count should stop at the bad value's index, matching how the short-file case already reports "after N of 8832". LoadCoreTable turns this into a sentence after the quoted path. For value 26 with "inf", the sentence reads: is damaged: line 4, column 22 (row 2, column 11 of the table) holds "inf", which is no finite number.

One alternative is to sanitise, clamping or zeroing such values. That would hide the damage, and a wrong core value is worse than no table. Another is to refuse only the bare words "nan" and "inf". But overflow gives the same infinity, so the check belongs on the parsed double with std::isfinite and not on the spelling. Underflow is different. "1e-400" is a finite, tiny number and must still load, as must "3.4e38".

Several edge cases need care. Counting lines means treating CR LF, LF alone and CR alone each as one line end, or the line number drifts on files saved by other editors. Surrounding blanks, as in " NaN ", must be trimmed before parsing, and the reported column must point at the first non-blank character. Text that is not a number at all, like "n/a" or "infinite", and quoted text like "\"nan\"" keep their current handling; this change is not about them. The part number and suffix columns are always text, so "nan" at index 0 or "inf" at index 12 loads fine.

The test should cover each value against three positions: a value on the first line at index 2, row 9's Perm at index 8*16+10, and the last value at 8831. Each position uses a different line end, which I get by rewriting the CR LF output of the Database helper. For every case it should check whether the table or the damage comes back. For refusals it should also check the read count, the line, row and table column derived from the index, and that the reported column really lands on the value's first three characters in the bytes. That last check needs std::strlen, so the test file gains the cstring include.

The LoadCoreTable test's load lambda needs an optional list of overrides passed through to Database. With that in place, it can add the damaged-file case to the existing table of failures. There the path check and the message check apply unchanged.